The per-line run flags can currently be reached under several names. Explaining goes through CommandDirector, LiveExamples and ShowProgress through ManExamples, RunningDataset through datasetCommand, and CollectAttachments through OutputPDF or ChartAttachments. All of them are really one set of run flags. Having many aliases hides where the state lives and couples unrelated modules. The flags should be reached in one way only, from their own place, so readers and tests see one source of truth.

The CommandDirector header pulls in console/RunFlags.h and re-exports Explaining with a using-declaration. That is why the dispatcher tests can write CommandDirector::Explaining. ManExamples code reads LiveExamples and ShowProgress unqualified, and tests set them as ManExamples::LiveExamples. The main-loop and attachment tests reach RunningDataset and CollectAttachments through datasetCommand, OutputPDF and ChartAttachments. Probably those headers have similar using-declarations onto the same RunFlags storage. The result is that test files include export or command headers only to touch a flag.

I'll drop the aliases: the using-declaration and the RunFlags.h include leave CommandDirector's header, and every user names RunFlags:: directly and includes console/RunFlags.h itself. I could instead keep the aliases and convert only some callers, but that leaves two spellings for one flag. Renaming without removing anything would not stop the old names from coming back.

Every remaining use has to move over: the dispatcher tests, ManPages Entry and Generate, ManExamples' WithScratchData, OutputOf and ReportProgress, the ManPages and ManExamples tests, the main-loop fault test, the attachment tests, and the comment in the ManPages header. Any other file that relied on the header providing RunFlags needs its own include, which still needs a build check. The tests stay as they are: each line restores Explaining, and after a fault the flags are back to false.